On hosts that support fetching earlier frames, the plugin reports that no earlier frames are available whenever a render gets none back, even when those frames are simply missing at that moment. That false notice misleads users. It should appear only when the host truly cannot supply earlier frames, meaning a request for an earlier time returns the current frame itself. Non-temporal hosts should behave as before.

Today, when frames is positive and history.delivered() is false, render begins a remembered use and then calls tellNoEarlierFrames whenever the host is not temporal or usable is above zero. On a temporal host that means any render where earlier frames fell in range but none came back triggers the notice. That can happen when fetch gets no image at all, which is ordinary: a frame may just not be available. The real sign of a host with nothing to give is different. fetch gets an image whose pixel data is currentPixels_, so the host answered an earlier time with the current frame. Right now fetch drops that case silently and records nothing about it.

I'll have the history record that case in a new flag and expose it. Then render keys the notice on that flag instead of on usable. Non-temporal hosts keep getting the notice as before, and the !earlier.empty() argument stays the same. If some fetches return nothing and one returns the current frame, the flag is still set, which fits: the host did show it can't supply history. Tests should cover three cases. A temporal host returning nothing for earlier times must not trigger the notice. A temporal host returning the current frame must trigger it. A non-temporal host must still trigger it.